Several parameterized test suites each define their own copy of the same test-name generator. Each copy maps the server kind (1, 2 or 3) to "MsSql", "Oracle" or "Local" and appends the case's name. The duplication should go, so that every suite names its instances through one shared generator and the names stay consistent.

Right now the KeyedStays suite has a file-local keyedStaysName in an anonymous namespace. It indexes a static array {"", "MsSql", "Oracle", "Local"} with the tuple's first element and appends the case struct's name. The KeyCarrier suite in another file has keyCarrierName, which is identical apart from the parameter type. The only real difference is the TestParamInfo type, so a single function template over that info type covers both. It would live in a shared test header, and each INSTANTIATE_TEST_SUITE_P would pass an explicit instantiation, kindCaseName<testing::TestParamInfo<...>>. I prefer this to a macro or a generic lambda, because it stays a plain function that gtest accepts as the name generator.

Once the local helper is gone, the anonymous namespace around it has nothing left in this file, so it goes too. Any other suite that uses the same pattern should probably switch as well. The template has to keep the index range 1 to 3 and the same prefixes, so existing test names don't change. Every case name still has to be a valid identifier, and they must stay unique per kind. A quick look at the generated test names should confirm they are unchanged.